When a skin uses a full layered border, the top strip of the border shows only the plain strip image. The caption text and the caption buttons never appear on it, so the window has no visible title or buttons. They should be drawn on that strip, and they should follow the buttons' hover, press and enabled states and the window's activation, so a full-border skin stays usable.

Today the top strip's image comes from the skin's source bitmap through buildLayerImage, and nothing else is drawn on it. The caption and buttons are drawn only by the normal window paint path, through redrawButton and redrawCaption. With a full border the border window covers that area, so those objects are simply missing. I'll declare a single entry point in this header that takes the strip bitmap, the skin data, the caption buttons, their arranged rectangles and the paint state, and draws everything onto the premultiplied strip.

I won't reuse redrawButton, because it blends onto an opaque window. Each button image gets its alpha from the button's own alpha mask, or stays opaque when it has none, and fully transparent pixels leave the strip pixel untouched. The caption text is drawn on an opaque copy of the strip and then given back the alpha it had. Animated objects have no masks and no cross-fades.

FormLayerBorder must call this after building the images. It must redraw when a button's state changes, and it must rebuild on activation for full borders.

Tests should pin down that transparent mask pixels preserve the strip and that inactive looks are chosen when the window is inactive.